The name-validation tests for instance names and naming-service names each carry their own copy of the same loop. It walks a table of cases and, for each one, checks that an accepted name gets an empty problem string and that a refused name's problem mentions the expected fragment. The two copies differ only in which validator they call. I want one shared way to run such a table against a validator, so that a fix or a new name rule is written once and the two tests can't drift apart.

Today InstanceName.OnlyNamesThatCannotLeaveTheirNamingContextAreAccepted and NamingName.EveryElementMustBeANameOfItsOwn each loop over a std::vector<NameCase>. Each sets SCOPED_TRACE to c.what and calls its validator, either rtm::config::instanceNameProblem or rtm::config::namingNameProblem. An empty c.problem means the result must equal "". Otherwise the result must contain c.problem, and the full message is streamed on failure. The two bodies match line for line apart from the function called. The same kind of duplicated test plumbing is being pulled into shared helpers elsewhere in the tests around this work, such as reading a file back.

I'll add a small helper in the anonymous namespace, after NameCase. It takes the case table and a plain function pointer, std::string (*)(const std::string&). A pointer fits because both validators are free functions that take a name and return a problem string, so they decay to it directly. If either one has a different signature or overloads, the call won't compile, and I'll check that first. I could use std::function or a template instead, but nothing here needs captures. A fixture with a parameterised test would split the tables apart, and those tables read well inline.

The behaviour must stay exactly the same. Each case still gets its own SCOPED_TRACE so a failure names the case. The empty-problem check still uses *c.problem == '\0'. The substring match and the message streamed on failure are unchanged. I'm only restructuring, so no new cases are needed. The existing tables, including the UTF-8, control-character and truncated-sequence entries, must still pass, and I'll watch that they keep reporting per case.